In the terminal frontend, texts that the topics draw on a graphics screen come out in the wrong places or in pieces. The texts are taken from the 80 x 25 character grid rather than from where they were actually drawn. A text drawn at a pixel position between grid cells lands on the wrong cell, its glyphs may still show as symbols, and a double space splits a label into separate runs. Text drawn on the picture should appear in the terminal where it sits in the picture, as one whole run. It should keep its colour and the colour behind each letter, at any terminal size.

Today `textRuns` walks the TextScreen grid row by row. It starts a run at a non-blank cell and ends it at two blanks or a change of attribute. It places the run at the grid cell scaled into the area. `clearTextBoxes` separately paints each non-blank grid cell's box in the picture with the most common colour other than palette entry attr & 15. It returns a row-major vector of fills. The frontend then maps every run back into that vector through `gridRow` and `gridColumn`. A blank borrows the fill of the letter before it. The weakness is that everything assumes the text sits exactly on 8 x 19.2 pixel grid cells. Texts drawn through Graphics at world coordinates need not do so. The box painted over can miss the real glyph pixels, and the run's position comes from a grid cell, not the glyph.

So I want to work from what Graphics recorded as drawn, `shownTexts()`, not from the grid. A single function should do both jobs at once. For each drawn text it locates each character's pixel cell in the rendered picture, paints it with its dominant non-text colour, and stores that colour per character in the run. The run then carries its own `fills`, and `attr` gives way to a plain palette `colour`. The grid bookkeeping fields go away. Keeping two functions would force the fill table to stay keyed by grid cells, which is the very thing that breaks.

Placement should use the middle of the first non-blank character's cell, scaled into the area, so a text half a cell off the grid rounds sensibly. Leading and trailing blanks are dropped, but inner blanks, even doubled ones, stay, so a label is one run. A run is still cut at the area's right edge, and `fills` must be cut with it. Where nothing but text is in a cell, the fill is `background`.

The frontend loop becomes a simple per-character draw using `run.colour` and `run.fills[i]`. The header includes graphics.h instead of text_screen.h, and the source file probably still needs text_screen.h for the grid constants. Tests should draw through a real Graphics on a blue screen. They should check that leading blanks shift the start column and that the double-spaced title stays whole. They should check that the fills are all blue, that the column at 1.5 times scale follows the middle of the K, and that a run is cut at a smaller area's edge.